When a layer or group document nests deeper than the property-list reader allows, the loader today keeps whatever it read before giving up. The result is a half-read configuration. The wanted behaviour is to refuse such a document as a whole, so it contributes no entries at all, just like a document that fails to parse.

Right now readDocumentInto hands the top dictionary straight to readDictionary with the live node. When readDictionary returns false because the nesting is too deep, the entries it already wrote stay in the node, and all we do is log that only part of the file was read. A truncated group then looks like a valid one. My fix is to read into a fresh scratch node made with KVPropertyNode::create(node.name()). If that read fails, I warn and return without touching the node. If it succeeds, I merge the entries in. A key the node already has is replaced through setChild, and a new key is added with appendNewChild. That keeps existing children where they are instead of duplicating them. I use an unordered_set of the names already present so the lookup stays cheap.

For the test, I extend the broken-documents case with a Group.plist in the layers folder. It has a DisplayName and then 100 nested dicts, which is probably past kMaxPropertyListDepth. I assert that the Layers node ends up with only its "Type" child, so neither DisplayName nor any of the nested keys gets through. That pins down that the document is refused in full, not cut off partway.